When the MIDI-folder analysis command rejects a malformed `overrides` argument, it names the offending value with its own private helper. That helper copies the shared one the argument-extraction code uses for every other key, and the two can drift apart. Rejections for `overrides` should name values exactly as rejections for other arguments do. Then all error text from the bridge stays consistent, and any later tweak to the wording applies everywhere at once.

Today read_lead_overrides calls a file-local describe that switches on the JSON type. It returns "null", "boolean `…`", "floating point `…`", "integer `…`", "string …", "sequence", and "map" as its default. The argument helpers in the bridge have their own describe, hidden in an anonymous namespace, and its default returns "value" rather than "map". So the texts already differ for at least one kind of value. My fix is to promote the bridge's helper to a public function declared beside to_json_text and json_string, with a comment giving the naming scheme, and have this file call it. I am not widening the Args getters to cover a map of u64, because overrides needs custom iteration over keys. The error prefix still comes from invalid_overrides.

The top-level check only describes *it when it is not an object, so the default branch never matters there. For individual entries it can: an entry whose value is an object fell to "map" in the local copy. With the shared helper it probably reads "value" now, unless the shared switch handles objects in a case I still need to check. I also want to confirm the shared version renders floats, strings and arrays the same way the local one did. A test should pin the exact messages for a non-map overrides value (for example a string or integer), a negative integer entry ("invalid value: integer `-1`, expected u64"), and a non-integer entry such as a string or float. It should also note what a nested object entry now reads.